Closing the details window or the session window with the window manager's close box, while no quit is in progress, is treated as a program error today. The user gets "Error ! Please contact the authors." with the WinBatch.Close text, a quit timer is started, and the window stays open. The user's close should instead act like switching that window's toggle off: the window hides, its toggle goes off, the program keeps running, and the toggle can show it again. During a quit the existing behaviour is kept, and once the main window has accepted its own close, every close goes through.

Today satelliteCloseRefused assumes every close of a satellite window happens during a quit. When appQuitting is false it reports an internal error. It then accepts the close if DrapOkQuit is set, and otherwise starts the quit timer and refuses. So a close from the close box outside a quit gives an error dialog and a refused close, and it also starts a quit the user never asked for. The only sensible reading of that close is "hide this window".

The fix reorders the gate. If DrapOkQuit is set, the close is accepted as before. If a quit is in progress, the gate starts the quit timer and refuses. Otherwise it asks the host to switch off the toggle for that satellite, hides the window, and refuses the close. Refusing keeps the window object alive, which is probably what the toggle relies on when it shows the window again. Closing the widget outright might tear down state the controller still holds. To do this, the gate needs to know which satellite it is closing and the widget to hide, so its signature gains a Satellite and a QWidget. The host interface gains switchToggleOff. The internal-error include goes away.

The edge cases are the combinations of the two flags. A quit with DrapOkQuit accepted closes the window. A quit without it starts one timer. A close while quitting is false but DrapOkQuit is true is still accepted, and it must not touch the toggle. WinSocket keeps its renewal path, where ResetSocket accepts the close whatever the flags say. Each caller has to pass its own Satellite value: Details for the details window and Session for the socket window. The real host's implementation of switchToggleOff still needs a look, so that it updates the segmented button the same way a click does.

The tests should show each window before calling close. For each case they check the return value, the quit timer count, the recorded list of toggles switched off, and whether the window is still visible. No beeps and no error reports are allowed in any case. The fake host records togglesOff for this. A controller-level test should then show both windows, close them, and confirm they end up hidden.